The game window is meant to keep a square client area, but it breaks down in practice. It can grow past what the screen can show and shrink until the pieces are unreadable. When the window manager refuses a resize, the picture may never be fitted, because no further size event may come. Maximising can also leave a stale picture. The window should stay square, follow the height whichever edge is dragged, stay within the usable screen, and never loop on refused requests.

Today `ActionForSize` sorts a size change into three outcomes. A square size only sets the viewport. A managed size, or one whose height equals the last `requestedSide`, gets the picture fitted. Anything else asks for a `height`×`height` window through `SDL_SetWindowSize`, and the viewport is left alone until an answer arrives. If the window manager refuses, no event may come, so the picture stays wrong. The refusal check is also keyed on height alone: dragging the right edge after a refused request keeps the same height, so it is treated as refused again and only fitted, never squared. Nothing bounds the requested side either.

I'll replace the enum with a plan holding two numbers. The picture side is always `min(width, height)`, and it is applied immediately. The request side is the height clamped between a minimum side and the largest side the usable screen takes minus the frame, or 0 when nothing should be asked. Nothing is asked for a zero size, a managed size, or an exact width and height already asked once, which stops a refusal from causing a storm. The shell records the asked width and height and clears them when a square arrives. The request itself goes to X11 directly, because SDL's call reports refused sizes as granted. The window also moves up when the new square would run off the bottom of the screen. The maximised event should re-run the size handling, since it may arrive after the size change it caused, and the window gets a minimum size.

The tests should check both sides for each case: clamping to a largest side of 999, the minimum for tiny or narrow sizes, no request when maximised or already asked, and a right-edge drag still producing a request.